Today every request starts a fresh process: it rereads the configuration and opens a new database connection before it can answer. The program should also run as a FastCGI responder under a web server that supports FastCGI. One long-lived process would then answer request after request. Plain CGI and the shell maintenance runs (import, tokenize) must keep working unchanged.

Right now main sets the program path and date format and picks the run mode from the arguments. It then always hands a factory to CVendaro::Serve, which answers one request from stdin and stops. To serve many requests I need a loop that owns things worth keeping between requests: the configuration cache and the MySQL connection. So CVendaro takes optional CConfigCache and CMySql pointers, which it passes on to CSqlCgi, and the loop lends them to each new engine. That is better than reusing one CVendaro, because per-request state could leak from one request to the next. In main I go to the responder only when we are started as one and we are not in import or tokenize mode. Maintenance runs from the shell must never end up waiting in an accept loop.

The biggest risk is a shared process carrying a visitor's state into the next request. A test should log a visitor in and then send a request without an id. That request must come back exactly as it did before the login: no user, profile, values or cookies. The CGI test fixtures also need a FastCGI runner, and a teardown step that stops the responder, so the existing tests run against both modes.